Box resampling now splits its rows into bands on the worker pool, but the benchmark against OpenCV's INTER_AREA resize still only compares the two on a single thread. Its timing is thread CPU time, which would hide any gain from running on several cores. I want the benchmark to keep the fair one-thread comparison, with both libraries held to one thread. I also want it to show how we compare when each library uses every core at its default thread count, timed by wall clock. Only then can the ratio reflect what users actually see.

Today BM_BoxResample_vs_OpenCV_INTER_AREA sets cv::setNumThreads(1) and times both sides with Clock::now() and msSince. Per the header comment, that measures thread CPU time per run. Nothing pins our side to one thread. Once resampleWhole hands bands of rows to the worker pool, the "one thread" label becomes wrong, because our work spreads across cores. Thread CPU time of the calling thread would also count only the share that thread did itself, or the time it sat waiting. The numbers would stop meaning anything either way.

I want two variants from one function, selected by a benchmark argument: Arg(1) for both on one thread and Arg(0) for both at their default thread counts. For the one-thread case I hold our pool to a single thread with parallel::ThreadCountOverride. The test for the box average uses the same override, so it is the intended way to fix the count. I keep it in a std::optional and emplace it only when the argument is 1, so the all-cores case leaves the pool at its default. I am assuming the override is scoped and restores the count when it goes out of scope at the end of the function. That needs a look in WorkerPool before I rely on it. On the OpenCV side, the argument selects cv::setNumThreads(1) or cv::setNumThreads(-1). The -1 should put OpenCV back to its default, which matters because the one-thread run leaves it at 1.

The clock has to change with the mode. A small lambda `now` returns Clock::now() when the argument is 1. Otherwise it returns steady_clock's time since epoch as milliseconds in a double. The accumulations then become plain differences, `now() - t0`, instead of msSince. This only works if Clock::now() already yields a millisecond double, which the existing msSince usage suggests but I should confirm. The other way would be to keep thread CPU time everywhere and sum CPU time across pool threads. That is awkward to get from OpenCV's threads and measures total work rather than latency, which is not the question for the all-cores case.

The rest stays as it is: the same sources and sizes (4096 x 4096 down to 1000 x 1000), fillNoise seeding, DoNotOptimize calls and report(state, ours, peer). The file's header comment must say that the resampling pair runs one thread each and then both on every core. It must also say peer_ms is wall time in the latter case. I need to include chrono and optional, plus the WorkerPool header. The registration gains ->Arg(1)->Arg(0) and keeps the millisecond unit and two-second minimum time.

Correctness across thread counts is not this benchmark's job. The resample test should pin down that the box average equals its definition whatever the pool's thread count, for example by varying the override per trial. If the result differed between one thread and many, the wall-time comparison would be comparing different work.